Parts of the PDF output driver are wrapped more narrowly than the project's formatter wants. The colour-and-width preamble in `begin_group`, the `page_width` and `page_height` helpers, and the two `/MediaBox` page-object strings in `footer` break early. Running the formatter therefore rewrites this file, which adds unrelated noise to other changes and can fail a format check. The file should match the formatter's current style exactly. Nothing about the generated PDF may change: the same operators, numbers and objects, byte for byte.

Today `begin_group` breaks its string concatenation before `" RG "`. `page_width` and `page_height` each take three lines even though the body is a single return of `vector_number((page_.nx + 1) * kPdfPointsPerPagePoint)` or the `ny` version. The two `object(3, ...)` calls in `footer` break after `page_width() + ' ' +`. These breaks are what a narrower column limit produces. The project formatter now probably allows longer lines, so it wants to pull `" RG "` up, put each page-extent helper on one line, and move `page_height()` onto the first line of each MediaBox string. I would rather run the configured formatter over the file than hand-edit the breaks. That way the result is exactly what the format check expects and stays stable on the next run. I am not changing the configuration itself, and I am not touching the logic in the surrounding lines.

The change is whitespace only. Each expression keeps the same operands in the same order. The MediaBox dictionary still reads `[0 0 width height]` followed by `/Resources << >>`. One branch still points at `/Contents 4 0 R`, and the other at the built list. That holds whether or not `contents_` is empty. The only thing to check is that no string literal is split or joined differently, because that would change the output bytes. None is: the breaks fall only between `+` operands.

No new test is needed. The existing driver output tests should pass unchanged, and they serve as the check. If a golden-file comparison of a single-page and a multi-content-stream PDF exists, it pins both `footer` branches. A clean format-check run over this file confirms the style goal. Other files may show the same narrow wrapping and probably need the same pass.